The test where a change is given up on lines without a link builds its own items master, lines pattern and relation by hand. The shared items-and-lines fixture already does this setup for linked relations. The test should get its unlinked master and pattern from that fixture too. That removes the duplicated boilerplate and keeps relation setup in one place for the suite.

Right now this test makes a DBOwner over items with ID and NAME, and a pattern DBOwner over lines. It adds a relation on the master's Relations with a local cxtest::Column, then attaches the pattern to that relation at -1 without naming any link fields. The shared ItemsAndLines helper builds the same master and pattern. Its constructor, though, always calls LinkLinesToItem and UpdateMasterDetailKeyFieldNames, so it cannot give a relation with no link fields. I plan to add a Link option to the helper, ByItem by default, so every current caller behaves as before. With None it attaches the pattern to the relation at -1 and returns before any linking.

The test then builds ItemsAndLines with Link::None and attaches the fifth controller to unlinked.relation at 4. The scope guard still has to detach the pattern, now reached as unlinked.pattern. The assertions stay unchanged: MasterKeyValues is empty and column 2 of the fifth line is empty. They should still pass, because the unlinked setup matches the old hand-built one.